The capture command of the command-line tool prints a measurement, but that result cannot be kept in the measurement history the way the main window keeps it. Scripted or automated captures leave no record, and a later correction cannot be tied to an earlier entry. The capture command should be able to store its result in the history, with the sample, order and operator it belongs to and, where it corrects a result, the earlier record it replaces. It should report the new record's id, and it should fail visibly when storing fails. This would match what the measure command gets.

Right now runCapture takes its arguments as they are, runs the simulated instrument, fills a JSON line with the unit, the frame count and the per-mode measure fields, and prints it. Nothing is written anywhere else. The measure command is getting the same ability through a shared options parser and recorder, so capture should use that same path rather than its own. That means taking the record options (--record, --sample, --order, --operator, --replaces) out of a copy of the argument list before the existing parsing sees them. The existing checks, such as the empty-args usage exit and the other flags, then behave as before. A parsing error there goes through fail() with its message.

The recording goes right after the measure fields are filled, so the stored record holds the same values the line prints. I build a HistoryRecorder from the session's home folder and ini file and call recordResult with the context. That context must mark the result as simulated, because this command always captures with the simulated instrument. A history entry that claims a real measurement would be misleading. Then forwardRecorded announces what was stored under "capture". If recording puts an "error" into the result, I print the line and return 1 straight away. A result that was asked to be kept but wasn't must not look like a success, even in the --repeat path that follows. The usage text gains the new options, noting that "history_id" carries the id.

A test should pin down several things. With --record, the printed line carries a history_id, and the history holds a simulated entry with the given sample, order and operator. --replaces links to the earlier id. Without --record, output and history stay unchanged. An unwritable history makes the command exit 1 with an error in the line.